The BK-0011 converter has only two modes: 256x256 with four colours from a palette, and 512x256 in black and white. Neither can show intermediate shades. Users who display two screens in alternation ("Gigascreen") to get more colours cannot produce that output here. Please add Gigascreen variants of both modes. Each should write the second screen as its own file beside the first, and the user should be able to limit how much flicker is allowed. The preview should show the mixed colours, and the loader should read a saved pair back to the same image with both frames.

Today Bk0011ModeInfo holds two modes, guarded by an index check against 2, and RegisterBk0011Engines registers two engines. Bk0011Convert picks the palette and calls MakeShown. It sets that palette on the options, dithers with VeDitherToPalette, and writes each result pixel into the single screen buffer after the .bin header. It then adds the .reg sub-stream in colour mode. Each output pixel is a single pen, so every shade has to come from dithering.

To get a Gigascreen I need two frames whose pens alternate. What the eye sees is the mix of each pair. The project already has pieces for this. TVePalette256::MakeMixTable builds the table of pairs with a flicker limit. TVeImage::DitherFlickerColor dithers against such a table and returns a bitmap whose Frames() holds the two per-frame bitmaps. I will use those rather than writing a second dithering path by hand.

The mode table gets two new rows with a Giga flag. They reuse the width, height, aspect and colour settings of the existing modes. The index guard and the engine count both go from 2 to 4, and the mode table rows must stay in step with them. The options constructor sets FMaxFlickering to 100, and the UI calls AddMaxFlickering only when the mode is Giga. That way the ordinary modes keep the same controls. In Bk0011Convert I create the .bin stream and its header before branching, so both paths share them.

The Giga branch builds the mix table from the chosen palette with n = palette.Count() and sets it as the options palette, so the preview shows mixes. It then dithers with DitherFlickerColor. The result must have exactly two frames, and anything else is an internal error. I add a "bn2" sub-stream with the same header and size as the main screen. I write frame 0 into the first screen and frame 1 into the second. Each preview pixel becomes a * n + b, which matches the value the loader side builds in DecodePair, so a saved pair reads back to the same bitmap. The non-Giga branch keeps its old behaviour. The .reg sub-stream is still added after the branch, so in colour mode it comes after bn2. Anything that relies on sub-stream order has to expect bn2 at index 0 and reg at index 1.

The flicker limit has an edge case. In black and white at 0%, no pair of different lightness should be allowed, so both screens must come out byte-identical. The loader should then refuse a lone .bin with no .bn2 beside it. The Giga branch also has its own progress.Step() calls where the old path passed progress into the ditherer, so it is worth checking that the total number of steps still adds up.

Tests should cover several things. For both Giga modes, the sub-streams should be bn2 and then reg in colour, with the right size and header. The two frames should equal the pixels decoded from the two screens, and the preview value should equal a * n + b. More pairs than pure pens should be used. Reading the saved files through the Giga loaders should reproduce both the preview and each frame. At 0% flicker in mono the two screens should be identical. Output should also stay the same for any worker count, since the flicker ditherer may run in parallel.